The materials list window can only print one table of rows. When an application links more files than fit on one table, the extra titles never reach paper. The list should run over as many pages as it needs, in one print job, with the header repeated and the numbering continued on each page. The caller should learn how many pages actually came out.

Today PrintControls prints a single page. It sends an empty print to open the job and saves the draw width before switching to kRulingDrawWidth. It collects the controls inside the named container and draws every control's text and then every control's ruling. Then it ends the job and restores the width. Nothing lets a caller change the controls' contents between pages, so a multi-page list would need separate jobs or would lose rows. I'll add a page-loop variant. It takes a page count and a callback that fills the controls for page n, starting from 0. Every page after the first begins with target.newPage(). endDoc and the width restore still happen exactly once. PrintControls becomes the one-page case with no callback, so its behaviour stays the same.

Edge cases follow. A page count below 1 is treated as 1. If newPage fails, TryStep reports that and I stop, because the next page would otherwise be drawn over the previous one. The return value counts the pages actually drawn, so callers such as PrintFormPages can pass it on, with 0 reserved for their own refusals. A failing prepare step is skipped like any other step, and that page still prints. Tests should pin down several things: the number of newPage calls is pageCount−1, prepare is called with 0..n−1 in order, endDoc is called once, a newPage failure cuts the count short, and pageCount 0 still prints one page.